Shift-JIS text is split into characters by two different rules in different places. Some code pairs a lead byte with whatever byte follows it, while other code checks that the second byte is a valid trail byte. Names such as a lead byte followed by '/' are therefore cut differently depending on the tool. Every program, library and engine should split characters the same way.

Today `sjisToUtf8` steps by `isSjisPair(sjis, i) ? 2 : 1`, using the helpers in core/names.h. Those helpers take a pair only when a lead byte (81–9F, E0–FC) is followed by a real trail byte (40–7E, 80–FC). Other code, such as the dialog's `WithCrLf`, `lastSeparator`, `lastOf`, `mapAscii` and `slashes`, uses `sjis::isLeadByte` and only checks `i + 1 < size`. With that rule, "\x81/" swallows the slash, so the two sides disagree about separators and character counts. I want one model in a base sjis header, with `charLength`, `isPair` and `next` following the stricter trail-checking rule. The fmt-level helpers go away so nothing can drift back. Here that means calling `sjis::charLength(sjis, i)` and including base/sjis.h and base/utf8.h in place of the core headers. The later check that turns 80, A0 and FD–FF into replacements keeps its current form.

Every caller of `isSjisPair` or `isLeadByte` needs converting, including sjis_path, the LHA and CAB code and the dialog. A test should pin down several cases. A 5C trail byte pairs, "\x81/" and a lead byte followed by NUL do not, and a lone lead byte at the end stands alone. Half-width katakana is one byte, FC FC pairs, and FD is not a lead byte. `splitName` should agree with all of this.